The instrument link still asks its questions as if the answer came back on the spot: confirming a disconnect, confirming autodetect, confirming an instrument's removal, and asking the data logger to stop before a direct disconnect. While such a question waits, the link should go on working as usual. The answer should take effect whenever it arrives, and the caller (the remove dialog, or closing the main window) should still learn the outcome. An answer that arrives after the instrument list it concerned has been thrown away should be ignored, not applied to whatever list exists now.

Today DisconnectCommand returns false unless m_ui.Ask says yes, and otherwise returns the result of Disconnect. Autodetect bails out unless Ask returns true. RemoveInstrument returns false when the user declines and otherwise removes the record inline. Disconnect, in CONN_DIRECT mode, calls fnStopLogging() and returns false if the logger refuses. All of this assumes the user interface answers before the call returns, so the question has to hold the caller, and with it the link, until the user clicks. That is what I want to end. The user interface takes an answer to call later, and the link should ask and then carry on. A test can then pin down that a question raised right after bring-up leaves the bus running.

I thought about keeping the bool returns and spinning a local event loop inside each question. But that is exactly the re-entrancy I'm trying to avoid: ticks and replies would be handled in the middle of a half-finished command. So each operation becomes two halves. The question takes a callback whose context is `this`, so an answer that outlives the link probably goes nowhere, and the callback does the real work. For removal, that work moves into a private RemoveConfirmed. For disconnection, Disconnect asks the logger through a hook that now takes an answer. Only once the logger agrees does it run a private DisconnectNow holding the old shutdown body. The outcome goes back through a `done` or `removed` answer that defaults to empty, so callers that don't care need not pass one. Whether an empty answer can simply be invoked is something I still need to check in the user-interface header.

Some edge cases. An empty address in RemoveInstrument still shows its message and now reports false at once. Client mode never consults the logger, and the hook is only asked when it is set and the mode is CONN_DIRECT. Otherwise DisconnectNow runs and done(true) follows immediately. In direct mode I call DisconnectNow before done(stopped), so whoever hears "disconnected" finds the link already down.

Stale answers are the subtler problem. A question about an instrument can sit open while the connection ends and the list is cleared, and the answer would then land on a different list. I'll keep a generation counter that ClearRecords bumps and expose it through a ListGeneration override, which the session or base code can probably compare before acting on an answer. ClearInstruments currently duplicates ClearRecords' body. I'll have it call ClearRecords so both ways of clearing bump the counter.

Callers have to follow. The main frame's stop-logging hook must forward the answer to the logger dialog's StopWithConfirmation, or answer true when there is no dialog. closeEvent can no longer decide synchronously: it ignores the event, runs the exit question, stopping recordings and Disconnect as a chain, and accepts or re-closes at the end. Because Autodetect now starts the scan only after the answer, command states must also refresh on BusyChanged. The header needs the user-interface include instead of a forward declaration.

Tests should pin down that the remove and disconnect outcomes arrive through the answer: empty when nothing came back, false on refusal or an empty address, true on success. They should also check that an answer given after the connection ended is dropped, and that a pending question after bring-up doesn't stop the bus.